On a scaled window, an expose triggered from inside another expose's handling leaves the outer expose with a wrong exposed area once the inner one finishes. The outer expose should get back exactly the device-coordinate area it had, so later handlers see the right rectangle.

Today exposeExecute saves the current area before it installs its own. It saves it by calling getExposedArea with its last argument set to 1. That getter probably converts the stored rectangle through the window's scale. Later the saved values are presumably handed back to setExposedArea, which takes device coordinates. On an unscaled window this is harmless. With a scale of 2.0, though, the outer area comes back in the wrong units, so the nested call corrupts the outer one. The simplest fix is to snapshot exposedX, exposedY, exposedW and exposedH directly, as stored. Calling the getter with the other flag value might also work, but reading the fields says plainly that no conversion is wanted. I'll add a short comment saying why.

The sequence is already saved through getExposeSequence and needs no change. A test should set the scale pointer to 2.0 and start an outer expose of {10,10,20,20}. During event 9 it should run a nested exposeExecute(0,0,5,5), guarded so it runs only once. It should then check that getExposedArea(…, 0) reads 10,10,20,20, and that b2 receives event 9 with that rectangle exactly once.